The check that decides whether a string can go into JSON output unescaped is slower than it needs to be. Long strings are scanned only eight bytes at a time, even on targets that can look at more bytes per step. Strings under eight bytes fall back to a lookup for each byte with a branch per character. Short keys and values are common in this output, and so are long text fields, so both paths matter. I want the same yes/no answer for every input, including empty strings and bytes at 0x80 and above, with fewer steps at both ends of the length range.

IsJsonPlain today treats every byte as plain only if it is at least 0x20, below 0x80, and neither '"' nor '\\', which matches kJsonPlainByte. For eight bytes or more it loads 64-bit words with memcpy. It checks each word with SWAR tricks: no high bit set, adding 0x60 to every byte sets every high bit, and has_zero after XOR with the quote and with the backslash. It finishes with one last word that overlaps the one before. Under eight bytes it loops over kJsonPlainByte one character at a time, a branch per byte, on exactly the short strings that dominate keys.

For long inputs where SSE2 is available I want 16-byte blocks. Three compares cover the whole test. A cmpeq against '"', a cmpeq against '\\', and a signed cmplt against 0x20 are combined with OR, then I check the movemask. The signed compare carries the range check. A byte of 0x80 and above is negative as a signed byte, so it is below 0x20 too, and one compare catches both control bytes and high bytes. I keep the same overlapping-tail idea: step through full blocks, then check the block ending at n. Inputs of 8 to 15 bytes on SSE2 fit in one block. I build it from two loadl_epi64 loads, the first eight bytes and the last eight, joined with unpacklo, so every byte is covered with no read past the end. All of this stays behind __SSE2__, and the word path remains the fallback.

For the short end I want to avoid the per-byte loop without reading out of bounds. Four to seven bytes can be one word made of the first four and the last four bytes, overlapping, fed to the same plain_word. One to three bytes is the awkward case. The first, middle (n / 2) and last bytes cover every position for n of 1, 2 or 3. I pack them into the low three bytes and fill the other five with spaces, which are plain, so the result depends only on the real bytes. Duplicates from overlap do no harm because the test is all-bytes. Zero length returns true first.

To let callers pass a built word, plain_word now takes a uint64_t, and a separate word_at does the memcpy. The word loop and its overlapping tail stay the same in effect, and the comment on the 0x60 trick moves with the lambda. I have to watch precedence in the packing. Shifts bind tighter than OR, and the multiply binds tighter than AND, so the expression should read correctly, but I'll look at it closely. Byte extraction goes through unsigned char so a high byte doesn't sign-extend into the other lanes.

The other edge cases: when n is an exact multiple of 16 (or 8), the final overlapping check repeats the last block, which is redundant but correct. When n is exactly 16, the loop runs once and the tail checks the same block. Nothing changes for callers. The signature and meaning are the same, and I should probably grep for uses to confirm nobody relied on the old short-input loop for anything else.

A test should compare IsJsonPlain against a byte-by-byte check with kJsonPlainByte for every length from 0 to about 40, more than two blocks. For each length it should put a single bad byte at each position: '"', '\\', 0x00, 0x1F, 0x7F (plain), 0x80 and 0xFF. That catches gaps at block and word seams, the n / 2 middle for lengths 1 to 3, and signed-compare mistakes. It should also cover all-plain strings at each length. It should run in builds with and without SSE2 so both paths are pinned.